Repairing a disk table whose counters or record page index do not hold, or whose index lists pages that cannot be read, should not write into the file. The repair should read the table from its record pages, rebuild what it needs in memory, and let its copy step see the table as found. Today that in-memory result is not kept across opens in the same scope, and nothing stops a later change from reaching a table whose stored index disagrees with memory. Such a table must keep its repaired state until it is freed and must refuse every change.

Today `LoadForOpen` skips reloading only when the open is kept and `PageState().GetIsMostUpdatedLoaded` says the session already has the newest counters. Otherwise it reads the stored counters and index again. For a table that a repairing open rebuilt in memory, that reload would replace the rebuilt index with the damaged one from the file. The copy that the repair makes next would then see the bad counts again, or fail outright. So the kept path has to accept a second condition: the table holds a rebuilt index in memory. I am adding `FRepairedIndexPages` to the kept condition. A repaired table then stays as its repair found it, whatever the page state reports.

The rebuilt index lives in a memory page manager, which is why this file needs `QXLMemoryPageManager.h`. `FreeManagers` must release that manager as well. It goes right after `FRecordManager`, which probably still points into those pages, and before `FRecordPageRules`. Once it is reset, `RepairedInMemory()` turns false and the next open reads the file normally. That matches the header's promise that the object "never reads the stored counters, until it is freed". I also need to check `MayKeepClosedState`. The header now says it refuses to keep state for a repairing open that found the table sound, so its body probably needs a matching change.

The other part is refusing changes. I could write the rebuilt index back into the file. That contradicts the aim that the file a repair keeps is the file as the repair found it. Worse, a change made on top of the in-memory index would touch record pages that the stored index does not list. That leaves the file inconsistent, the 30398 "needs repair" case the header mentions. Refusing is the simpler rule and easier to reason about. `RefuseChangeAfterRepair()` goes into `DeleteTable`, `EmptyTable`, `RenameField` and `ChangeDefinitions`, and into `PrepareChange` in the change code, so record edits are covered too.

Placement matters in a few places. In `ChangeDefinitions` the check comes before the scope exit that calls `DefinitionsChanged()`, so a refused change does not mark the definitions as changed. In `EmptyTable` and `RenameField` it comes before anything opens the table or takes system pages. In `DeleteTable` it runs after the base `TQXLTableData::DeleteTable` call but before the table list lock and the system pages guard. I need to confirm that the base call itself changes nothing that a refusal would leave half done.

Tests should cover these points. A repair of a table with a broken count, index or unreadable listed page reports its lines and leaves the file's bytes unchanged. A kept reopen in the same scope sees the rebuilt row count rather than the stored one. Each of delete, empty, rename field, definition change and record edit raises the refusal while the table is repaired in memory. Once the managers are freed, a normal open reads the file again. Finally, a repairing open that finds the table sound neither builds the in-memory index nor blocks changes.